Generating the subdiary on SQLite is slow. Each stretch of entries pairs every line with its partner by numbering lines with window functions, and SQLite runs that several times slower than a plain copy would. The subdiary should come out with the same rows on every platform, but the SQLite run should finish much faster. Anything the run creates should be cleaned up when it ends, so it doesn't linger in the session.

Today the statement class exposes Insercion, which writes a stretch of entries from primera to ultima. It also exposes PreparacionCuentas, which on SQLite and Access copies the chart of accounts into a temporary table once per run. Each Insercion numbers the lines with window functions to pair them, and on SQLite that numbering is the expensive part. My plan for SQLite is to copy the run's lines once, in pairing order, into a temporary table numbered by position. Each stretch then pairs lines by position. I'll keep the window-function form for the other platforms, with Insercion dispatching on a private porCopia(). The INSERT head and the per-side column logic move into shared helpers, cabeza and lado, so the two forms can't drift apart. Because the entry list has to agree with the copy's order, I'm moving the entry-list query into the class as LecturaAsientos, ordered by month, number and year.

PreparacionCuentas becomes the more general Preparacion, and I'm adding a matching Limpieza. Temporary tables now hold a whole run's lines, so they should be dropped at the end; the generator needs a CerrarPorTramos to run Limpieza. Shared pieces (Literal, TablaCuentas, LecturaCuentas, AsientosDelDiario) go into a small namespace header. Tests should check that both forms produce identical rows, including lines with no partner and the default-valued side columns. They should also cover stretch boundaries that fall between entries with the same month and number but different years.